The test that interrupts framehost during a stalled run injects its fault through a special-purpose preload library that stops only on the second unlink. We want a single configurable stop-at-a-call helper to drive this case, so tests can choose which call to stop at without building a new library for each one.

Right now the stalled-input case preloads SECOND_STOP_ON_UNLINK_PATH into framehost. The shell script creates a fifo, feeds 1000 bytes of example.y4m, waits for four temporary files, then sends SIGINT. The expected stderr is the interruption summary followed by "second stop". That library is hard-wired to one behaviour, so every new stop point would need its own shared object. I would rather preload one generic library, STOP_AT_A_CALL_PATH, and tell it where to stop through an environment variable, VORLITH_STOP_AT. Here that is set to 'before unlink 1', which probably counts from zero and so means the second unlink, matching what the old library did.

The helper's message changes to "stop at unlink", so the expected stderr has to change with it. The interruption summary line, the temporary-file wait and the listed leftover files stay as they are. The build still needs to define STOP_AT_A_CALL_PATH, and the meaning of the spec string, including how "1" is indexed, needs checking in the helper's source. The test should pin down that the stop fires at exactly that unlink and prints that exact message.